On machines without AVX-512, the resampler's shared-phase path (group sizes 32, 16 and 8) runs slowly. It works on sixteen-float vectors throughout. The AVX2 build splits each of these in two, and with several of them live at once, the tap and slope sums no longer fit in AVX2's sixteen registers. The AVX-512 speed must stay as it is. On AVX2-only CPUs the path should keep its sums in registers, and it must still produce the same outputs, including the partial last group before `stop`. This matters because many deployment machines lack AVX-512.

Today `shared_phase_block<kVectors>` computes a group of 8 * kVectors outputs that share one grid point. `shared_phase_outputs` does the work with kVectors `Lanes` (sixteen floats, eight complex outputs each). For every tap it keeps kSplit × kVectors accumulators for taps and the same number for slopes. For group 32 that is four vectors, so eight sixteen-float accumulators plus the loaded input. When the code is built for AVX2, each `Lanes` becomes two ymm registers. That needs more than sixteen registers, so the sums probably spill and the inner loop waits on memory. The comment on the loop already notes that register pressure decides speed there.

My plan is to make the vector type a template parameter. The block then handles a group of kGroup outputs as kGroup / kPerVector vectors, kVectors of them per pass through `shared_phase_outputs`. With AVX-512, the sixteen-float path stays as it is: `min(4, kGroup / 8)` vectors in one pass, which gives the same 4/2/1 as now. Otherwise I use eight-float vectors, two at a time. That is two ymm accumulators for taps and two for slopes, doubled by kSplit = 2, which stays in registers. One alternative is to shrink kVectors while keeping sixteen-float lanes, but that still splits every vector in two. Another is to leave the choice to the compiler, which is what splits the vectors badly today. I pick the path at run time with `__builtin_cpu_supports`, checking the four AVX-512 features, once per `resample_from`. The choice probably matches the clone that is running.

The block now has to loop over parts of a group. The `spread` table has to cover the whole group (kVectorsPerGroup vectors), and each part takes its slice when it forms its blends. The input pointer moves on by kFloatsIn<V> floats per vector, and the output index by kPerVector per vector. The prefetch stays once per group, before the parts. A static_assert checks that kVectors divides the number of vectors per group. That holds for 8, 16 and 32 with either type: for eight-float vectors, 2, 4 and 8 vectors taken 2 at a time.

The tail case needs care. A vector whose first output is before `stop` but whose last is past it goes through a scratch buffer sized kFloatsIn<V> doubles, which is enough for that vector's complex outputs. Only `stop - at` of them are copied out. Vectors that start at or past `stop` are skipped, now at a finer grain in the narrow path.

The store helper has to work on both vector types. I will turn `store_eight` into an overload set: the eight-float version converts straight to four complex doubles, and the sixteen-float version stores its two halves through it. The generic eight-at-a-time reduction path also calls the store, so its call site changes too.

A test should compare the resampled output against the generic per-output path, or against a reference, for group sizes 8, 16 and 32. It should force both the wide and the narrow branch. `stop` should fall inside a group, and ideally inside a vector, so that the tail copy is exercised. The tolerance needs thought. For group 32 the narrow path sums alternate taps apart (kSplit 2) where the wide path does not, so the two branches can differ in the last bits. Groups 16 and 8 use the same split in both, so their results should match exactly.